Turning a QString file name into a filesystem path, and checking that a plain file exists, is done in several slightly different ways across the data files: the start matrix, person, options and drawing files. These should behave the same everywhere, so that platform quirks are handled once rather than in each reader and writer.

Right now the start matrix file builds its path with seitendatei::pfad, both when writing through plattform::sicher_speichern and when loading the Xml_dokument. The options file has its own anonymous dateipfad built on QFile::encodeName. The drawing file has a private als_pfad plus zeichnung_datei_existiert. Existence checks also go through seitendatei::vorhanden or QFileInfo::isFile. I want a single shared header with plattform::datei_pfad and plattform::datei_vorhanden, and every caller should use those two. In this file the only changes are including Datei.h and calling plattform::datei_pfad in schreiben and lesen. I keep Seitendatei.h included because the file probably still needs other things from it, and I'll check that.

The rule that matters is that only a regular file counts, possibly reached through a symlink. A folder, a pipe, a missing file or a dangling link does not count. The options reader depends on this so it never blocks on a pipe. The existing drawing test covers these cases, so it should now call plattform::datei_vorhanden. The encoding should still match QFile::encodeName.